When the store changes while the companion runs, it re-reads the whole store after each burst of file-system events. On a large store that is wasteful. Only the folders the watcher names should be re-read. Narrowing the rescan must not lose correctness. A folder moved between two folders must keep its id and its contents. A tree moved in from outside must appear in full, and one moved out must vanish with everything inside it. New or moved folders must keep being watched. A folder removed and recreated at the same place should keep its id.

Today `Catalog::reconcile` takes an optional `FolderSeen` callback and runs a `Reconciler` over the whole store inside one index transaction. It raises the anchor when a listing would differ and hands each opened folder and its id to the callback, so the watcher can add watches. The watcher probably calls this for every burst, so cost grows with the store, not with the edit. `forgetSubtree` also walks children one level at a time and issues a query per row. Forgetting a large tree that moved out of the store pays for that.

I want a second `reconcile` overload that takes the folder ids a watcher reports and reads only their entries. It should descend further only into folders that are new or not yet watched, because a tree that arrives from outside has never been seen and everything in it must be listed and watched. It returns the ids among `folders` that are no longer folders of the store, so the caller can drop their watches. I'm replacing the bare callback with a `FolderWatch*` from the scanner header. The scoped pass needs to ask whether a folder is already watched, not just announce it, and one callback cannot answer that. For forgetting, a recursive query in `Index::removeTree` deletes everything below an id in one statement. It skips id `'1'`, probably the root, so the walk cannot loop back through it.

Scoping opens several edge cases. A move from `a/inner` to `b/inner` names both parents. The entry that disappears under one must be matched with the one that appears under the other, so `inner` keeps its id, `f.txt` keeps its id, and its existing watch still delivers new files. A tree dragged in from outside arrives under a watched folder, but its inner folders are unwatched and must be scanned and then watched. A folder moved out takes its whole subtree with it. When a folder is deleted and recreated at the same path, the scan finds a folder with that name at that place, and it should keep the old id. The file under the deleted tree must then report `notFound`.

Outside the catalog, the watcher has to pass the folders it saw and stop watching the returned ones. The full `reconcile` keeps serving the start-up pass. I still need to check every caller of the old `FolderSeen` signature.

The test lists the store as paths. A small helper rebuilds each item's path from the `all` listing by following parent ids, and another waits until the set of paths matches. The test first moves a folder between siblings and checks that the folder and file ids survive, then adds a file to prove the watch moved with it. Next it brings a nested tree in from outside while moving a sibling out in the same stretch, and adds a file deep inside the new tree to prove it is watched. Last it deletes a tree and recreates the folder with a different child, and checks the kept id and that the old file is gone.